When a kept upstream connection closes under a request before any byte of the answer arrives, the proxy quietly sends that request again on a fresh connection, as long as it had no body. That covers a bodyless POST or PATCH, and the origin may already have read and acted on it, so the action can happen twice without anyone being told. Resending should be limited to requests where a repeat changes nothing: idempotent methods without a body. A POST or PATCH, with or without a body, and any request whose body went out, should get a 502.

Today `exchange` computes `may_retry` as `!retried && !has_body && browser.up.reused`. The method never enters into it. A request on a reused upstream that ends before the response head is sent again whenever it carried no body. Silent replay is fine for a GET. It is not fine for a POST with no Content-Length: the origin may have read it, done the work, and then died or timed out before answering. The comment over that loop only talks about the close crossing the request on the wire. In fact the same symptom covers a worker that died after acting, or a server-side timeout, and in those cases the origin has acted.

The rule I want follows RFC 9110's idempotent methods: GET, HEAD, OPTIONS, TRACE, PUT and DELETE may be sent again, and only if no body went out. I am including PUT and DELETE even though they change state, because a second identical PUT or DELETE leaves the resource where the first one did. POST, PATCH and anything unrecognised fall to the default and get no retry. I'll put this in a small helper, `may_send_again(method, has_body)`, and fold it into `may_retry` in place of the bare `!has_body`. I could have kept the body check alone and special-cased POST. An explicit allow-list is harder to get wrong when a new verb appears.

The existing test rows only distinguish body or no body, with a fixed `second_status` string. I'll change each row to carry the method, an optional body (nullptr means no Content-Length, an empty string means `Content-Length: 0`), and whether the second request is answered or gets a 502. The new rows are a PUT with a zero-length body and an intercepted DELETE, both resent. A bodyless POST plain and intercepted, a PATCH with no length header, a POST with a body and an intercepted PUT with a body all expect a 502. The PUT-with-body row pins down that a body still blocks the retry even for an idempotent method.

Counting accepts is not enough, because a resend shows up as a second connection either way. I'll add a `heard` counter that the origin script bumps whenever a request it reads is for `/two`, both on a fresh connection and in the `on_next_request` branch where the first upstream reads the next request and closes. For `on_next_request` rows that are answered, the origin should have heard `/two` twice. Everywhere else it should have heard it exactly once: either the first upstream closed before the request arrived, or it read it and the proxy refused to repeat it.

This exposes a problem in `ScriptedOrigin`. The body row used to pass `connections` as 1 so that the acceptor stopped after one connection. Now every row asks for 2, because the test can't know in advance whether the proxy will reconnect. In a 502 row the second connection never comes, and the acceptor sits in a 20-second `poll` while the destructor waits in `join`. I'll add an atomic `done_` that the destructor sets before joining. The acceptor will poll in 50 ms slices, check `done_` and an overall 20-second deadline, and count only connections that actually arrive. This keeps the old upper bound and ends promptly on teardown. The class comment should say connections are accepted until the origin is destroyed.

Smaller points: building the second request from `row.method` and `std::strlen(row.body)` needs `<cstring>`. The pipelined half-close rows keep using GET, so they still read through "second\n". The unanswered rows read only to the end of the head and expect "HTTP/1.1 502". The long comment above the test should describe the new rule, not "only a request whose body already went out".